When a test using the daemon sandbox finishes or fails, the component processes that the daemon launched for registered applications can outlive the sandbox. The daemon is stopped and the sandbox is torn down, but stray components keep running, which leaks processes between tests and can confuse later tests. Sandbox teardown should leave no component processes behind. Tests also need a simple way to find the process IDs of component instances, to wait until a given number of instances has started, and to check whether any component is still alive.

Right now the DaemonSandbox destructor stops the daemon with SIGTERM if it is still running, with a 30-second limit in stopWith, and then resets daemon_. Nothing reaches the component processes the daemon spawned. addApplication symlinks each component name to the test program inside appDir(), but the sandbox never stores those names, so it has no idea which components exist. If the daemon dies badly, or a component ignores the shutdown, the component is orphaned. Each component writes a record file, reached through recordFile(component), that holds lines starting with "pid ". That file is the only dependable place to learn which pids belong to a component.

My plan is to record every component name in components_ while addApplication iterates over app.components. Then componentPids reads the record file and keeps only the "pid " matches that sit at the start of a line, either at offset 0 or right after '\n', so the text "pid " appearing mid-line is skipped. I parse with atoi. Building on that, waitForInstance waits until at least count pids are present and returns the newest one, anyComponentAlive checks every recorded pid with processExists, and killComponents sends SIGKILL to any that still exist. I use SIGKILL here and not a polite signal because this is the final cleanup and nothing waits on it afterward. I also refuse pid <= 1, since a malformed or empty entry parses to 0 and kill(0, ...) would signal our own process group.

killComponents runs at the end of the destructor after the daemon is gone, so each component is either already reaped or still an orphan by then. The header needs the new members and methods declared. I also need <cstdlib> for atoi. A test should start a component, run waitForInstance, destroy the sandbox, and check that the pid no longer exists.